A texture asked for with its alpha off can come back sharing the cache entry of the same image loaded with no alpha flag, where the image decides. For a picture that has alpha, an opaque request then gets a texture that carries the image's alpha, or its own opaque texture is handed to a caller expecting the image's alpha. Alpha off should get its own texture, in both load orders and with mipmapping. Separately, when a restore cannot make the surface while the display is being changed, it should report failure and let the display's restore pass run again, not leave the texture silently empty.

Right now `TTexture::Get` builds its key from `MakeCacheKey(name, (flags & kAlphaOn) != 0, (flags & kMipmap) != 0, false)`. Only "alpha on" reaches the key. A request with `kAlphaOff` therefore produces "common:bg.png:tex", the same key as flags 0. The existing test even pins that sharing down with its "only alpha on reaches the key" line. Whichever caller asks first decides what the entry holds. For an RGBA picture, a 0 request yields a texture with `HasAlpha()` true, and a later alpha-off request receives it unchanged. That is the bug: an opaque request gets the image's alpha.

I want "alpha off" to have an entry of its own. The obvious route is to add another bool to `MakeCacheKey`. But that function already takes a fourth argument and probably has other callers, so changing its signature touches more than this fix needs. Instead, I'll derive the opaque key in `Get` by inserting ":o" before the closing ":tex". That gives "common:bg.png:o:tex", and with mipmapping "common:bg.png:m:o:tex". Every existing key stays exactly as it is, so the follow-the-image entry and the ":a:tex" entry keep their names.

The edge case is both flags at once. I only switch to the opaque key when the masked flags equal `kAlphaOff` alone. When `kAlphaOn` is also set, "on" wins and the request shares the ":a:tex" entry, which matches how the set-up lambda already treats `kAlphaOn` first. I'll replace the old sharing expectation with one saying `kAlphaOn | kAlphaOff` returns the alpha texture.

The new test has to catch the order dependence, so it runs twice. One pass asks for the image's alpha first, the other asks for alpha off first. Each pass checks five things:
- the two textures differ;
- `follows->HasAlpha()` is true and `off->HasAlpha()` is false;
- `assets.Find` gives each texture under its own key;
- a second alpha-off `Get` returns the same opaque texture;
- the mipmapped opaque variant lands under ":m:o:tex".

Dropping the held pointers between passes should let the cache entries go, since entries only live while held.

The restore half concerns a texture whose surface cannot be recreated while the display is changing. The test injects an HRESULT of 0x8876024E on every `kCreateTexture` call and checks that `GetData()->Restore()` returns false. It then clears the failure and expects four things: the surface is still absent, `data()->state.mBroken` is set, the pump's restore pass, run with `RestoreLikeThePump(10)`, needs at most 2 passes to bring the surface back, and `handler->IsDisplayUsable()` is true. For the file-backed case, it also checks that the picture matches. I'll cover both a texture loaded from its file and a blank one from `TTexture::Create(40, 20, true)`, because their restore paths probably differ. Before the mark I'll step the scenario 300 so that no earlier mark damps it. Whether `Restore` and the display handler already behave this way still needs a look while implementing.

A texture that lost its surface keeps its sizes for the restore. So `Draw`'s current guard, which only returns when `mSurfaceWidth` or `mSurfaceHeight` is zero, lets a released texture through, and it probably draws an untextured white rectangle. I'll change that guard to check `SurfaceOf(this)`, and cover it elsewhere with a test that draws a released texture and a failed-surface texture and expects black pixels.